Moving a debt remainder into a transfer fails for users who lack the transfer right. The move writes both transfer legs first and links them to the remainder afterwards. The server only permits such legs when they carry the remainder's key from the start. Transfer legs also store rates rounded by the client instead of the value entered, unlike the dialogs. Remainder moves should succeed, and legs should keep the rates as given.

At present, MoveRemainder calls InsertTransfer and then calls LinkTransferToRemainder with the returned ids. That means each leg is inserted first without REMAINDERID and only gets the key in a later step. By then the server has already judged the insert as a plain transfer. The server lets the remainder's booking write legs without the transfer right only when they already carry the remainder's key. So the key has to be on the row when it is first written.

I'll give InsertTransfer a trailing remainderId that defaults to 0. Existing callers stay untouched. When remainderId is above zero, both firstLeg and secondLeg get REMAINDERID set before the Transaction starts and the first insert runs. MoveRemainder then passes remainderId directly and no longer needs the returned legs. LinkTransferToRemainder may have no other callers left, which still needs a look.

In the same pass, LegRow stops sending the rate through RoundRate. The rate is stored the way the conversion and debt rows now store theirs. A test should book a remainder move and check that both legs carry REMAINDERID from their first write. It should also run the move as a user without the transfer right. Finally, it should check that a transfer leg keeps a rate with more decimals than RoundRate would keep, and that ordinary transfers still leave REMAINDERID unset.